There is no way today to hand a scenario's closed loop to another SSP-capable tool. I want a command-line option, named --export-ssp, that writes the scenario as a NAME.ssp package and exits without simulating. The package bundles the unit archive given with --fmu and the plant archive (the --plant path if one is given, otherwise Kestrune-plant.fmu). By default the package goes into the output folder. An optional folder after the option, or after '=', overrides that. The help text should describe it under its own SSP section.

The parser dispatches on word.name. It has handlers for --plant, --real-time, --set and the others, and only one bare argument that is not an option is taken as the .fmu; any further one fails as an unexpected argument. I add a branch for --export-ssp that sets Options::exportSsp. It also takes an optional folder into exportDir. When the value comes after '=', word.value holds it. When it comes as the next argument, I consume args_[index_] only if that argument does not start with "-" and does not end in ".fmu" or ".ssp". Otherwise "--export-ssp unit.fmu" would swallow the FMU as the folder. I could have made the folder mandatory, but the usage I want is a bare --export-ssp that defaults to the output folder. Lookahead with those exclusions is the least surprising choice.

Separately, --step now records stepGiven. The exported package probably needs to know whether the user chose a step explicitly or whether the default applies, so the step can be left out of the SSP's default experiment when it was not given. That is an inference, and I need to check how the exporter uses it.

Other code has to follow. The Options struct needs the exportSsp, exportDir and stepGiven fields. The main flow has to write the package instead of running the simulation. The help text gets an SSP section.

Tests should cover five cases. A bare --export-ssp leaves exportDir empty. Passing --export-ssp=dir sets it. Passing "--export-ssp dir" consumes dir. Passing "--export-ssp x.fmu" leaves the .fmu as the chosen unit. Finally, stepGiven is true only after --step.